The application system still leaves three gaps that its setup code marks with placeholder comments. Scenario scripts cannot issue user-command instructions. There is no save/load gate that stands between the player and the context manager. Scenario context commands such as save, load and chapter marks have no executor. Rewind is not offered to the player either. I want these pieces created at their proper places in the layered startup and registered with the decoder and the game context. Each should be reachable from the system the same way the existing services are, so that scenarios and player commands can use them and tests can check them.

Right now the header keeps a weak pointer and a getter for every service, grouped by startup layer. Layer 4 has userCmds_, userSettings_ and userSettingCommands_, but nothing that executes user-command instructions from scripts. The saving layer ends with the summarizers, useTime_ and useTimeSummarizer_, and then goes straight to messageBoxes_. In the setup code, initSettings has the comment "The user-command executor comes here", initSaving has "The save/load gate and the resume setting come here", and initPlayerCommands has "Exit, restart and rewind come here". These pieces are simply missing. There is no bug to hunt down.

I'll follow the existing pattern so the header change stays small. First, forward-declare UserCmdCmdExecutor, UserSaveLoadProxy and ContextCmdExecutor alongside the other forward declarations. Next, add weak_ptr members for them: userCmdCommands_ next to userCmds_ in layer 4, and saveLoadGate_ and contextCommands_ after useTimeSummarizer_ and before messageBoxes_. Finally, add getters that lock those weak pointers. I'll name the gate getter getSaveLoadGate and give it a short comment, because the class name says "proxy" while its job is to gate the player's saves and loads. The system keeps weak pointers throughout, presumably because the hold helper owns the strong references and releases them in order. Storing shared_ptrs here would break that pattern. The rewind user command is added through addUserCmd, like exit and restart, so it needs no member or getter.

Creation order matters because the creation and release test lists service names in order. UserCmdCmdExecutor has to be created right after UserCmdManager and before UserSettingManager. The gate has to come before ContextCmdExecutor, since that executor takes the gate by reference and initSaving builds the gate first. Both come after ContextSummarizerUseTime and before MessageBoxFactoryZaf. UserCmdRewind goes between UserCmdRestart and UserCmdConfigZaf. I'll keep the member declarations in the same order so that reading the header matches startup.

Other files have to change too. initSettings will hold the user-command executor, add it to the decoder and register it as a game context holder. initSaving will build the gate, register it as a context holder, build ContextCmdExecutor from the context manager, the user-command manager, the chapter summarizer and the gate, and add it to the decoder. initPlayerCommands will set the context manager's history limit from the UserCmdRewind option MaxCount before it adds UserCmdRewind. TextAreaLayerCmdExecutor also gains a context manager argument. The constructors of these classes probably need a look so that the argument types line up.

The test should fix the full ordered list of service names, including the new ones at their exact positions. It should also check that the user-command executor appears in the expected sequence of game context holders, between the message history buffer and ExecSpeed. The test file needs to include the new headers for this.